A part record whose line, Bézier or curve points hold NaN, ±infinity or an out-of-range value such as 1e39 is refused with the generic "Stream-Lesefehler". That is the same message a truncated stream gives. It should instead report an invalid property value, like the other values the editors could not have made, so the two faults can be told apart.

Today, reading a pptLine, pptBezier4 or pptCurve part with a bad coordinate raises a read error whose message is "Stream-Lesefehler". Other refusals of values beyond what the editors allow already say "Ungültiger Eigenschaftswert": the alter values outside 0 to 100 percent, extended polygon values and outline points, and the denormal offset record. A non-finite point is the same kind of fault: the bytes are all there, but the value is one the program would never write. So the point check in the part reader should raise the invalid-value error rather than the stream error. I still need to find where that check lives, probably in the shared point or extended-value reading path.

The test should pin the exact message, not just that a read error is thrown, because both faults throw the same exception type. It should use the shared InvalidValue constant so every refusal test agrees on one wording. I keep the bad value in several places: the first point's y of a line, a middle control point of a Bézier, and the last coordinate after a curve's point count. That covers each reading path. All four of NaN, Inf, -Inf and 1e39 must give the same message.